Pasting channels as plain text without a header always fills the grid's columns from the first one, in fixed order, whatever cell is selected. Users pasting a few columns, such as values copied from a spreadsheet, want them to land in the columns starting at the cell they paste on. A header line written with the grid's own column names should also place each value in the column it names. Separately, values pasted in the program's own exact format are not checked the way typed values are, so a bad value can get in unchecked. A paste should not be able to put anything into the grid that typing could not.

Today the namespace comment in ChannelClipboard describes the paste rules. The own format (ExactFormat) is taken as it is. Text is read either under a header naming the CSV columns, or without a header in the grid's column order, which probably means the first column onward no matter where the cursor sits. So a partial row from a spreadsheet cannot be pasted into the middle columns. The header path also only knows the CSV names and not the names shown in the grid. Values from the exact format go straight in without the checks that typed values get.

I want headerless text to start at the cell pasted on, and I want a header written in the grid's own names to work as a column map too. Exact-format values should be validated the same way as typed values. The parsing code, and whatever passes it the current cell, still need checking. Tests should cover: a paste at a middle column that fills only the columns to the right; a paste that runs past the last column; a header in grid names, including one in another of the window's languages; and an exact-format value that a typed entry would reject.